The main window's tests say everything twice. Long comments restate what the code under them already makes plain. Small checks are written out at length: a second pixel loop over the same value-label shot, a scoped block that copies the checks run on the reset window, and one stacking comparison per line. The files change together, and the main window's tests should be trimmed the same way so they are quicker to read and review. They must still check at least as much: the title, the layout for each setting, the value labels' colour and placement, and the stacking order.

These tests are right, but they are wordy. The file header comments, the focus-appearance note and the notes on `arrangement`, `valueLabels` and `stackingOrder` each take three or four lines to say what one or two could. I mean to shorten each of them without losing anything it tells a reader, such as the 255 twips (17 px) overlap and the WCAG 3:1 and 2 px figures. I also want to fold the three key-flag constants into one declaration under one comment.

The title check makes two separate asserts and builds the prefix string twice. I can join them into one `QVERIFY`. "電子ミルバネ " is six characters plus a space, which is 7, so `size() > 7` is the same test as comparing against the prefix's size.

In `arrangement`, a fresh window is built and checked in its own scope, and then the same two checks are written out again for the reset window. I would rather keep the fresh window alive as `fresh` and run one loop over both windows. There is an edge case here. The fresh window is built while the row's settings are in force. The globals then move to 10/4/-1 and back before it is checked. That only holds if a window's layout is fixed when it is built or reset and is not read again from the globals while it sits. I believe it is, since the reset window needs the action click to rearrange, but this needs a look. If it is wrong, the row fails loudly rather than passing quietly. Having two `frmMain` instances alive at once should be harmless, but it is also worth a glance.

In `valueLabels`, each label shot is scanned twice: once for the brightest pixel and once inside the `ink` lambda. I plan to let `ink` report the brightest pixel through a reference while it walks the image. The reference label's grab passes a throwaway `unused`. The brightest-pixel comparison then has to come after the `ink` call. The reference `QLabel` no longer needs "10" at construction, because `setText` runs before every grab. I will also inline the `label` local. The failure message should still give enough to diagnose: the ink box's four edges and the centred label's rows. The left/right margins can be read off the box.

In `stackingOrder`, I want to replace the five separate index comparisons with a table that is checked pairwise upwards. This is slightly stricter than before. It now also asserts `imgDice(w)[0]` before `lblDice(w)[3]`, and `cmdConfig` before `cmdAction`, where the old code only required each button to be above the units digit. I expect the form creates them in that order, but I need to confirm this with the creation order in the window's setup. The panel probe can use the `childAt(QPoint)` overload with `pos() + QPoint(2, 2)`.

The tests themselves should pin down exactly what they did before. The title starts with the prefix and carries a version after it. The layout passes `violation` and tens-digit visibility both fresh and after reset. The value labels have the right ground, exact value colour, horizontal centring within a pixel, and vertical placement within a pixel of a centred label. The stacking order runs from panel to dice to labels to digits to buttons. Running the suite before and after on each row should show the same passes.